Every time the master macros are asked for, the native settings store lists every key of the settings file again. At startup the start check has already read those same bytes. The master macros should be listed once and reused while the file stays unchanged, so startup and repeated lookups stop paying for a full key walk.

Today MacroStore::masters() opens a view of the store, enters MasterMacrosGroup and returns childGroups() on every call. For the native settings file that means walking every key. The start check in StoreWrite::prepareAtStart already parses the same bytes through StoreCheck::damage, so the names can come from there. I'll hold a cached list of names together with the Stamp of the file at listing time. masters() returns it only while stamp() still matches. Otherwise it builds the list from the snapshot when the snapshot's stamp matches, and only then falls back to childGroups().

Stamping that listing needs a static fileStamp() split out of stamp(). A new constructor takes the start check's list and uses it only when there is no mirror. Edge cases: a file that changes during the check is not handed over, nor is one where the fallback files hold masters. A write of ours can leave size and millisecond unchanged, so followed() and setFile() clear the cache. Tests should cover a rewrite with an identical stamp.